The simulator has `--help` but cannot report which version it is. The main chipferry program is gaining `--version`. The simulator should answer `--version` with its own name and the shared version number, then exit cleanly, so users can tell which build they run.

Today parse_options walks the arguments and handles `--help` or `-h` by printing kUsage to stdout and calling std::exit(0). Any other unknown argument falls into the rest of the chain. There is no version output at all, while the main program now prints "chipferry " followed by CHIPFERRY_VERSION. I want the simulator to draw on the same header, chipferry/version.h, so both binaries report one number and cannot drift apart.

The simplest fit is another branch next to `--help` in the same if/else chain. It prints "chipferry-sim " plus the version and a newline to stdout, then exits 0. The "-sim" suffix tells the two programs apart. The usage text needs a `--version` line under `--help` so the option is discoverable. Because the check sits inside the argument loop, `--version` can appear after other options and still answer. I should also check that the build gives the simulator the include path for the version header. A test should run the simulator with `--version` and check the prefix "chipferry-sim " and exit status 0.